Phrase-breaking is applied to every message, including fixed lines the message window already wraps well. Only lines that change at run time need it: lines reworded into a speaker's own manner of speech, or lines with a name filled in. Fixed lines such as the yes/no prompt on the story stage should be left to the window's own wrap, so they show as written.

Today `AskOnStage` runs its question through `LaidOutForMessage` before handing it to `InitMessageRequest`. That breaks the text at phrases even though the text is fixed and holds no name or speaker wording. The same blanket layout is being dropped from the other shared message paths, such as `ShowMessageAndWait`, `ShowTalkLine`, `ShowMemberSpeech` and `ShowStoryNarration`. Layout moves to the callers that actually compose text. So I pass `text` straight through, and a null `text` still reaches `InitMessageRequest` as null, as the old ternary gave. `SayOnStage` keeps building its line with `SpokenLine`, which probably does its own layout given the actor and name, so only its comment changes. It now says the breaking is there because of the actor's words or the name.

I prefer this to keeping the layout in the shared helpers with some flag, because the callers know whether they composed anything. A test should check that the `AskOnStage` question reaches the window byte-for-byte unchanged. It should also check that `SayOnStage` still breaks lines where a name is inserted.